Several API shims in our host layer have drifted from the real SDK's signatures. For example, MFileIO::isSavingReference takes an optional MStatus pointer that the real SDK does not have. Plug-ins written against the real headers should compile unchanged, so these signatures need to match exactly.

Today MFileIO::isSavingReference accepts an optional MStatus* that defaults to NULL and passes it to queryFlag with the kSavingReference flag. Its sibling queries, such as isWritingFile and isNewingFile, take no arguments. The extra parameter is not part of the API that plug-ins are written against. That means a plug-in that takes the address of this function, or declares a matching function pointer, probably fails to compile, and a call that works only here would hide a mismatch.

I'm dropping the parameter from both the declaration and the definition and passing nullptr to queryFlag, rather than keeping a defaulted overload, because an overload still leaves the function's address ambiguous. Any callers inside the project that pass a status still need a look. The same kind of alignment applies elsewhere: MAnimControl::playbackMode, MEvaluationManager queries, M3dView, MSelectionInfo. A compile-only test that binds each function to a pointer of the expected type would pin the signatures down.